The window interface addresses controls, status panels and timers by bare integers and strings, so a mistyped name or panel number compiles fine and then fails silently at run time. Every control reference should be checked by the compiler. Separately, the open-failure message box should tell the operator the actual reason the port could not be opened.

Right now this header declares a StatusPanel namespace of plain int constants: Output 1, Input 3, Memory 5, Port 7, PollTicks 8, ContinuousTicks 9. setStatusPanelText takes an int. Controls, edits, radio groups, check boxes and timers are addressed by std::string_view names. Because of that, the test double has to range-check the panel against kStatusPanelCount, and it keeps its own copy of the input panel number. I'm replacing all of these with typed keys, StatusPanel, CaptionKey, EditKey, RadioGroupKey, CheckBoxKey and TimerKey, defined beside WindowOperations. With the interface there, this header's namespace would clash with the new type, so it goes. Maps in the recorder and bench become keyed by the enums, and the bounds check in the recorder goes away since the type already limits the values.

The same interface change gives showMessageBox a details string. That lets the open-failure box carry the reason alongside the fixed text. Every caller of StatusPanel::X and every string-named control still needs a look. The Qt window needs a mapping from each key to its object name. A test should walk every key and confirm it reaches the control of that name. A second test should check that the failure box's details contain the missing device path.